letrace has no way to print its version, and there is no clean way to ask it for help. Its usage text only goes to stderr when the command line is wrong. I want `letrace --version` to print the program name and version. I want `letrace --help` to print the usage to stdout. Both should exit 0, the same way the other pinpad tools are getting these options.

Today letrace's Uso always writes the usage text to stderr. main only looks at argv for --gera-chave, otherwise it treats the arguments as files (optionally after --json). That means `letrace --help` either fails or treats "--help" as a file name, and the version cannot be read at all. Scripts and packagers expect --help on stdout with status 0, and --version printing a single line.

I'll give Uso a FILE* parameter that defaults to stderr, so the existing error paths stay as they are. I'll also add a line to the usage text that lists --help | --version. In main, before the --gera-chave check, I accept each option only when it is the only argument (argc == 2). The output is "letrace " PINPAD_VERSAO, the same macro geractl and simpinpad use, so the string comes from the build. Mixing it with other arguments keeps the old behaviour. A test should pin down the exact version line and exit 0, that the help text goes to stdout, and that bad usage still goes to stderr.